The text-fitting tests for shortening with "..." and for wrapping into lines have grown long and slow. Each test builds its own measurer, the wrong-extents cases sit in separate tests with their own tables, and the hostile-text test runs every 50000-character text through five measurers and five widths, shortening and wrapping separately. I'd like the file cut down to a size a reader can take in at once, and the hostile test made noticeably cheaper. Every expectation about shortened text and line breaks must stay the same, including the cases with missing, flat, too few or too many extents.

Today the file has five tests: Shortening, ShorteningWithWrongExtents, Wrapping, WrappingWithWrongExtents and HostileTextsStayBounded. Each one constructs its own FixedMeasurer or a table of OddMeasurer values with a "what" label. HostileTextsStayBounded first builds six 50000-character texts: x's, blanks, tabs followed by line feeds, and repeated right-to-left, combining and emoji samples. It then runs every text through five measurers (fixed, none, fewer, more, flat) and the widths -10, 0, 15, 365 and 1000000. At each step it calls CheckShortening and CheckWrapping separately, and then checks the two- and one-character prefixes as well. That is a lot of full-length fitting and wrapping for properties that the first few combinations already exercise.

My plan is to declare the measurers the file uses over and over once, at namespace scope: a fixed one, one with no extents and one with flat extents. Every test can then refer to them instead of building its own. The wrong-extents expectations can move into the end of Shortening and Wrapping as plain EXPECT_EQ lines, keeping the same inputs and results. For shortening, "abcdefghijkl" at 100 stays whole with no, flat or half extents, and becomes "abc..." with n + 20. For wrapping, a single line "abc def ghi" with no or flat extents, "abcde"/"fghijklmn" for n - 6, and "abcde"/"fghij" for 2n. I could keep the labelled tables, but with four cases each a short comment says the same thing in fewer lines. I also want to pack the case tables several entries to a row. I am deliberately keeping the comments that explain the boundary cases, such as seven characters plus "..." making exactly 100, and "..." alone when fewer than four characters fit.

CheckShortening and CheckWrapping always run on the same text and measurer in the hostile loop, so I'll fold them into one CheckFitting. It asserts that the shortened text is the text itself or a prefix followed by "...", and that the wrapped lines are no more than height / 20, none empty, and together a prefix of the text. The only loss is that shortening of the short prefixes now runs at width 5 instead of 15. Both of those widths are smaller than even "..." under the fixed measurer, so the fallback path is still covered.

For the hostile loop I'll keep the long-text checks that pin exact results, namely 50000 x's and 12500 "abc " words against the fixed measurer at 365/395. The other samples get built inside the loop from UTF-8 strings: a blank, "\t\n", the Hebrew, combining and emoji sequences. The tab/line-feed text becomes alternating instead of two blocks, which still puts both characters in play. I'll cut the measurers to fixed, none and "more", and the widths to -10, 15 and 365. Negative, tiny and moderate widths cover the distinct branches. Zero behaves like a tiny width, and 1000000 only returns the text whole. The "fewer" and "flat" extents are already pinned exactly in the Shortening and Wrapping tests.

Edge cases worth keeping an eye on: the empty-text and INT_MIN/INT_MAX rows must survive the reformatting unchanged. The zero-height FixedMeasurer(10, 0) check must remain. The static measurers must be const objects whose measuring methods are const, because the tests call them through const TextMeasurer references.

The gtest include can go if, as I expect, TestSupport.h or CoreTestHelpers.h already brings it in. I still need to check that before I remove it. The other test files are being tightened the same way, so the style should match them.